Pasting an array into the watch dialog behaves differently from pasting in the main window. The dialog reads the whole clipboard text. Anything after the first array, such as a second array or a stray line of prose, therefore makes the paste fail, even though only the first array is ever watched. Decimals like "1,62" also get a generic complaint, not a message naming the value and its place. The dialog's paste should read only up to the end of the first array and ignore what follows. It should report problems in the same way, and beside the same window, as the main window's paste. The array should stay unchanged whenever the paste fails.

Today `ArrayChoice::pasteArray` fetches the clipboard text itself and hands all of it to `core::parseArrays` with `{core::MaxArrays, MaxElements}`. On a `ReadProblem` it builds its own warning from `core::describeProblem` plus a full stop. That has two effects. Text after the first array is read and checked, so a second block like "1 2" followed by "kein Feld" rejects a paste whose first array is perfectly good. The error wording also comes from a path separate from the main window's paste, so the two can drift apart. The decimal case, a column of German decimals under a heading, gets no message that names the offending value.

The main window's paste probably already goes through `array_reading::read` with a clipboard source. I would rather reuse that than extend the dialog's own parsing. I will call `array_reading::read(window(), array_reading::clipboardSource(), {core::MaxArrays, MaxElements, true})`, where the third field asks for the first array only. It returns nothing when the read is cancelled or when it has already shown its error box. In that case the dialog just returns, so I must not show a second warning. The clipboard and QApplication includes then go away. One check stays the dialog's own: the reader knows nothing about `MinElements`, so a one-element array still gets the "2 bis 10.000 Elementen" warning from `QMessageBox::warning`.

The test should paste several texts in turn and check that the animation's input stays {5, -2, 9, 7, 3, 3, 0} after each one. It also checks how many error boxes appear and what they say. The plain array sets the input and raises no error. The array followed by junk lines must also succeed silently. The decimal column must raise exactly one error containing "Zwischenablage, Zeile 2, Spalte 1: „1,62“ ist eine Dezimalzahl". "5 3 x" must raise one naming "Zeile 1, Spalte 5". Clearing the collected errors between cases keeps them independent. Switching to Merge afterwards must keep the pasted input.